When an operation fails, the error box often shows raw English text, either SQLite's message with the statement or the standard library's own words for out of memory, bad index or system call failures. Every caught failure should show a message in the user's Chinese that they can act on.

Each catch site now shows `QString::fromUtf8(e.what())` or `fromStdString`. That covers the event guard, startup, the transaction runner, the conversion and pattern forms, and the download form. Only `DownloadForm` catches `DbError` first and calls `userMessage()`. Everywhere else a `DbError` shows its developer text, except for busy. A `std::bad_alloc` or `std::out_of_range` shows library English. I am moving `DbError`'s user words into `what()`, chosen by result code, and keeping SQLite's text in `detail()`. The open failure passes its code and a message that names the file with native separators. I will drop `userMessage()` and the special catch in `DownloadForm`.

This header gains one translator, `failureText`, instead of another catch clause at every site. It maps `bad_alloc` to an out-of-memory sentence. It passes through `runtime_error`s that are not `system_error`, on the assumption that those are ours. Anything else becomes the unknown-error text. Tests should cover each of these three branches, and check that a `DbError`'s `what()` matches its code's words or the message it is given.